When the same content file is reached by two different paths, such as through a symlink, a relative path, a differently cased path or a resolved fallback, its cached reads are treated as two separate files. Any file should be recognised as the same file whatever path it is reached by. That keeps cache entries from being duplicated and lets a write through one path replace what was read through another.

Today StampContentFile stats the path with backslashes turned into slashes, or falls back to ResolveContentPath if that misses. It then records in ContentStamp::where the absolute, lexically normalised path, alongside st_ino, size and change time. Lexical normalisation does not follow symlinks or hard links, so two spellings of one file give different stamps. The absolute() call is also an extra step that can fail. The inode is already recorded but is only unique within a device, so pairing it with st_dev names the file exactly. I considered canonicalising the path instead, but that costs more filesystem calls and still would not join hard links.

I'll replace where with a device field and drop the fs::path and absolute() work. Code that compares stamps or uses where, probably a hash or equality for cache keys, still needs a look. A test should open one regular file through two different paths and check that the stamps match, and check that a directory is still rejected.